Today a RuleSet can only be built from a saved compiled form that the caller already holds. The caller cannot know which saved form fits until the rules' key is known. Building should instead fetch the saved form by that key once it is computed. This avoids a separate pass over every pattern just to compute the key first.

Right now RuleSet::Build takes the saved form as a string_view up front. Inside, it builds a Layout from the rules and takes the key from layout.Key(). It then uses saved, probably checked through something like SavedFor against that key. A caller who stores compiled forms keyed by KeyOf has to compute the key on its own first. As the header comment notes, computing the key costs a reading of every pattern, so this caller pays for that reading twice.

I'll add an overload that takes a std::function from key to saved string and calls it right after set->key_ is set. The old string_view overload becomes a thin wrapper whose lambda ignores the key. That keeps one code path and existing callers unchanged. Since the saved view can no longer outlive the call, I keep a local std::string. The header needs <functional>. A test should check that the callback gets exactly the KeyOf value, that it is called once, and that the old overload still behaves the same.